ReplaceFileW carries its own copy of the rename-and-flush sequence: it syncs the replacement when REPLACEFILE_WRITE_THROUGH is set, renames, then syncs the folder. Other paths that rename files probably need the same durability and error mapping. ReplaceFileW should share one common durable rename with them, so that write-through and error codes behave the same everywhere.

Right now ReplaceFileW works out writeThrough from REPLACEFILE_WRITE_THROUGH. If it is set, it calls Platform::syncPath on the replacement with O_RDONLY | O_NOFOLLOW. It then calls ::rename. If write-through is set, it calls Platform::syncFolderOf on the replaced path. Each failure turns errno into a Win32 code against one path or the other. This is the same logic a durable rename helper should hold, and copying it means error attribution and sync behaviour could drift apart between callers. So I am moving the step into Platform::renameFile in a new DurableRename header. It returns a DWORD, ERROR_SUCCESS on success. It takes the two paths, a replace-existing flag (true here), and the write-through flag. The FileSync include goes away.

The helper has to keep the current behaviour exactly. That means syncing the source before the rename, the folder after it, no following of symlinks, and error codes tied to the same path as today: a failed sync of the source maps to the replacement, a failed rename or folder sync maps to the replaced file. I still need to check that renameFile's replace-existing path really overwrites the target, as ::rename does. Tests should cover a replace with and without write-through, and a failing rename reporting the expected error.